The scene benchmarks compare against a baseline: n display lists of 30 line segments each, spread over the viewport and drawn by a bare loop. Today that loop exists only inside the baseline scene's Draw, and it works out each object's grid position and scale on every frame. Other benchmarks cannot reuse the same bare drawing for their own lists. The timed baseline also includes the layout arithmetic. The bare loop should be usable on its own from any list set, and the baseline should time only the GL work.

Right now GlBaselineScene::Draw computes the column count from the ceiling of the square root of the object count, with a minimum of 1, and a cell size of 2 over the column count. Then for each object it pushes the matrix, translates to the cell centre, scales by 0.45 of a cell, calls list m_firstList + k, and pops. At the end it calls glFinish. The display lists are built in the constructor, but the layout is redone on every Draw. That arithmetic is timed with the GL calls, and the loop is tied to one contiguous block of list names.

I'll pull the loop out into a free function, GlBareListLoop. It takes a vector of list names plus flat vectors of positions and scales, three floats per list, and does the push, translate, scale, call, pop per list, then glFinish. Any benchmark that has its own lists and placements can then measure against exactly the same baseline loop. The scene's constructor precomputes m_lists, m_positions and m_scales with the current formulas: x and y at the cell centre, z 0, scale z 1. Draw just calls the function with them. I prefer a free function over a static member so callers don't depend on the scene class. The header needs the declaration and the three new vector members. The layout formulas stay the same, so the picture should not change.

Edge cases: positions and scales must hold three entries per list, and the loop trusts that. Zero objects gives empty vectors and only a glFinish. A check worth having is that the precomputed vectors have 3×n entries and that the scene renders the same pixels as before.